In the interactive pairing step, callbacks that fire late still act as long as the coordinator object is alive: the delayed hide after a forced finish, error-screen buttons pressed while their overlay is still hiding, and the success screen's Next after it hides. If the setup flow has ended, or another flow was launched over this one, the step can still report analytics, listen again, or start the Vidora tips or installation-complete flow. Late work should run only while the step and the flow it belongs to are both still current, and it should run for that flow.

Three deferred callbacks in this coordinator use the same guard. It captures `weak`, calls `weak.lock()`, and returns if the lock fails. In `hidePairingProgressWithForceFinish` the hide lambda either waits `kForceFinishHideDelay` on the main queue or runs as is, then asks `progressPresenter_` to hide. The `button` helper in the error descriptor reports an analytics action and calls `then(*self)`. In `interactivePairingSucceded`, the presenter's hide completion chooses between `runVidoraConnectionTips` and `runInstallationCompleteFlow` based on the session's usage mode. All three only check that the object still exists.

That check is too weak. A coordinator can outlive its flow, because something else may still hold it, so a hide that finishes after the host cancels still reaches `self->...` and starts follow-up work. The old comment on the button, "the flow ended while the overlay was hiding", states the intent, but a lock cannot express it. Sibling coordinators have the same gap: the configuration resolver, the connection test and the setup landing coordinator and view model. The `gateway/KSBind.h` header provides `ks_bindWeak`, which those files are moving to as well. Its comments there say the callback does nothing once the step is gone or its flow has ended, and that it runs for the flow it came from even if another flow was launched on top. So it probably carries the flow context along with the weak reference.

I could add a flow-validity check by hand after every `lock()`. That would repeat the same three or four lines at each site, and it is easy to forget at the next one. A single wrapper that takes the weak pointer and a lambda receiving `Self&` keeps the condition in one place and lets the bodies use `self.` directly. In `hidePairingProgressWithForceFinish` the outer hide goes through the wrapper. The inner `cleared` lambda keeps its own `weak.lock()` to null `progressViewController` and still calls `completion` whether or not self survives, which is how it behaves today. The button helper wraps the analytics report and `then(self)` together, so a stale press reports nothing. The success completion's usage-mode branch moves inside the wrapper without other changes.

Edge cases to keep in mind. With forceFinish, `fillProgress` still runs immediately, and only the delayed hide is gated. If the flow ended during the delay, the hide skips both `cleared` and the caller's `completion`. Before, that happened only when the object was gone, so callers that wait on completion after a cancel need a look. When `progressPresenter_` is null, `cleared()` still runs at once. In the success path, `weakPresenter` keeps its own lock, and only the inner completion is bound. The other files need the same header and conversion. The landing view model also swaps a strong `shared_from_this()` capture for `weak_from_this()` and folds its cancel token into the binding.

Tests should cover three things. The forced-finish hide, once its delay has elapsed after the flow ended, must neither touch the presenter nor run completion. An error-screen button pressed after the flow ended must report no analytics and must not call `listenForPairingEvents`. When a second flow is launched over this one before the success overlay finishes hiding, the follow-up flow must still be chosen from this step's session and run for this flow, not the newer one.